Now-playing titles that come from a station's metadata reply keep any line breaks, tabs and runs of spaces they contain inside the text. They are only trimmed at the ends, so a title can show up broken across lines or oddly spaced. A title should read as one clean line, with each run of white space inside it shown as a single space.

Today nowPlayingFromMetadata takes the JSON "title" string and passes it through unicode_text::trimmed, which strips Unicode white space and line breaks only at both ends. Anything in the middle, such as a newline between artist and song, stays. trimmedSpaces is no help either, because it deliberately keeps line breaks. So I need a new helper in the Unicode text unit that trims and then collapses every inner run of white space, line breaks included, to one ASCII space. I will declare it in the header beside trimmed and have the metadata parser call it.

The helper walks the trimmed text with the existing decode and tests each code point with isWhiteSpace, so it uses the same definition as trimmed. A byte that fails to decode should not be dropped or treated as a separator. I will copy it through as one byte of text, which resets the run. Tests should pin down that CRLF, tabs and mixed Unicode spaces inside a title become one space, that the ends are trimmed, that non-ASCII text survives intact, and that a title made entirely of white space comes out empty.